Rendering a long job in pieces with `render --range` and then `fieldfx join` does not give the same file as one render. Segments are written as lossless FFV1 or ProRes in a .mkv, and the join probably has to decode and re-encode them into the final codec. That costs time and can differ from the single render. For outputs that code every frame on its own (ProRes, DNxHR, FFV1 in .avi or lossless .mkv, DPX and TIFF sequences), the segments should already hold the final frames, given the output named with `--join-into`. The join should then copy them, and the result should match the single render byte for byte.

Today a segment from `--range` is a .mkv holding lossless FFV1, or ProRes when `--codec prores` or `prores-4444` is given. The usage text says only that. `segmentDiffers` opens the file with `video::openSource` to read its tags. It then compares `FIELDFX_BUILD`, `FIELDFX_EFFECT`, `FIELDFX_INPUTS`, `FIELDFX_RANGE` and `FIELDFX_FRAMES` so that `--reuse` and `--check-segment` can decide whether an existing file is this segment. The segment has no idea what the join will finally write. So it cannot be coded the way the whole render would code it, and the join has to transcode.

The segment needs the final output's name. With `--codec`, `--lossless` and `--pix-fmt`, that name picks the codec and pixel format exactly as `-o` does. The cases show why `--codec` alone is not enough. Plain `ffv1.avi` gives `ffv1 yuv420p`, while `alpha.avi` and `master.mkv` with `--lossless` give `ffv1 yuva444p`, and the DPX and TIFF sequences give `gbrp10le` and `rgb48le`. So I add `--join-into OUT`, accepted only together with `--range`, and extend the usage error to say so.

Extending the existing ProRes-only path instead would leave the container- and pixel-format-dependent choices unanswered. Always writing FFV1 and re-encoding at the join loses the byte identity. `--codec` with a ProRes or DNxHR preset works without `--join-into`, since the preset already fixes the coding.

How a segment was coded must become part of its identity. Otherwise `--reuse` could keep an FFV1 segment when the join now expects DNxHR. I record the coding in a new `FIELDFX_CODED` tag, set through `segmentCoding` from the segment and the media, and compare it along with the other keys. Reading the tags should probably go through a container-level `video::containerTags` rather than opening a full source, because the segment may now hold any of several codecs. Where the join decides it can copy rather than decode, and how it writes image sequences from copied frames, still needs a careful look in the join code.

There are several edge cases. Copying is only sound when every frame stands alone. FFV1 qualifies only because all its frames are keyframes; a segment starting between two keyframes would otherwise be coded differently from the whole render. Segments of uneven length must join cleanly, and so must segments passed out of order, since the join orders them by range. Image outputs must produce exactly the frame files of the whole render and no extra one. A full-range source matters for ProRes: the segments must keep its pixels in full range just as the single render does, or the copied frames would differ.

The first test renders a 7-frame Swivel once whole. It then renders it as `0:1` and `2:` with `--join-into`, checks the segment's codec string, and joins `b` before `a`. The output must say "(7 frames, copied)". For files the joined bytes must equal the whole render's bytes. For `%04d` patterns, frames 0 to 6 must exist and match, and frame 7 must not exist. The second test builds a full-range yuv444p FFV1 input and renders ProRes whole and in the two ranges `0:2` and `3:` without `--join-into`. It then expects the joined .mov to equal the whole one byte for byte.